On X11, older window managers, taskbars and tools that read a window's WM_NAME and WM_ICON_NAME show garbled titles whenever the title contains non-ASCII characters. Qt writes the UTF-8 bytes there as if they were Latin-1. The titles should read correctly in every locale.

Today TForm1::eventFilter only handles the tab bar's mouse press and similar cases. Nothing touches the legacy X11 name properties, so they keep whatever Qt puts there. According to the new header comment, that is the title's UTF-8 bytes labelled as Latin-1. Modern window managers read _NET_WM_NAME and look fine. Anything that still reads WM_NAME shows mojibake. My fix is to rewrite WM_NAME and WM_ICON_NAME myself through the platform helper SetLegacyWindowName. It uses Compound Text when Xlib can express every character in the locale and falls back to UTF8_STRING otherwise. On non-X11 platforms, or before the window has a native handle, it does nothing.

The hard part is timing. Qt rewrites the names while it processes a title change. So on QEvent::WindowTitleChange I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after Qt has finished. On QEvent::Show I call it directly, because the window now exists. Only widgets get this, and the helper itself rejects non-windows. Since eventFilter only sees the objects it has been installed on, I still need to check which windows it actually covers. A test should pin down that WM_NAME holds a correctly decodable title after both show and retitle, with a non-ASCII title.